When a drive's TOC reply holds block addresses that no CD can have, such as huge values or negative ones past the pre-gap, ReadToc takes them in and builds nonsense track lengths and minute/second/frame values. Such a reply should be refused whole, and the tables from the previous disc should be kept.

ReadToc now trusts every 4-byte address in the LBA reply. It assembles each one as a 32-bit value, casts it to int, adds 150 and derives minute/second/frame from it. An address like 0x7FFFFFFF overflows that addition. 0x80000000 and 0xFFFFFF00 come out negative. A plain large number like 450001 gives a track far longer than any disc. I'll check every entry from 0 through l, the lead-out included, before anything is written. If any entry fails, l is set to 0 so the existing `l > 0` path is skipped. Checking first, rather than while filling the table, matters: a half-filled table must never replace the last good one.

The shared header will gain a signed big-endian reader, BlockAddress, and a range check, IsDiscBlock, covering -150 up to 100 minutes' worth of blocks. The conversion loop should use the same reader so the decoding isn't written twice. DiscExtent in the subcode code gets the same check. The test should patch the second track and the lead-out with each bad value. It should then confirm that ReadToc fails and that the earlier disc's length of 7000 is still there.